The home screen and the quick-menu view each send their own request for the quick-start menu icons, with identical reply handling: check success, show the refusal tip, cancel requests, map entries, dismiss the progress HUD. These copies can drift apart. The menu should be fetched and handled in one place, shared by both screens, with behaviour unchanged.

Today HomeViewController::loadQuickStartDataMethod posts Times::GetParamDic() to XYQuickMenuView::requestString(). On a reply whose "success" is not one, it calls queryFinishTip and cancelAllRequest. Otherwise it maps "data" into MenuModel entries, adds findGoodsHeight_ when there are any, adds kMoreMenuHeight when the count exceeds kColumns, and dismisses the HUD. On failure it dismisses the HUD and cancels all requests. XYQuickMenuView::loadQuickStartDataMethod repeats all of this, differing only in what it does with the entries. The duplication is the problem, and the request string sits on the view even though it names the model's endpoint.

I move the request into a static MenuModel::loadMenu, which takes a context QObject and a callback that receives the entries. The request string moves onto MenuModel too. The model is the natural owner, since its comment already names "act=api&ctrl=getIcon". Each caller keeps only its own part: the height arithmetic in the controller and addContentView in the view. The height now comes from entries.size(), not the raw "data" count. That matters only if mapping drops items. The test that builds kGetIcon must point at MenuModel::requestString(). A test should pin down that a refusal still shows the tip and never reaches the callback, and that the HUD is dismissed on every path.